Exporting records to a spreadsheet formats every date-time cell by converting the stored stamp to a full date-time, which means a time-zone lookup for each cell. On a large export this is slow. A damaged stamp that holds no real date, such as February 30th, should come out as an empty cell rather than as a date someone made up. The text should stay "yyyy-MM-dd HH:mm:ss".

Right now exportDateTime returns an empty string for stamps of zero or less. For every other stamp it calls fromStamp and formats the QDateTime with "yyyy-MM-dd HH:mm:ss". The stamp already holds the wall-clock digits, yyyyMMddHHmmss followed by milliseconds. So I can split it with integer division and write the 19 characters directly, with no QDateTime and no zone lookup for each of the export's cells. Caching a formatter would still need a conversion per cell, so I'd rather go straight from the digits. I drop the milliseconds. If the year is above 9999, or QDate::isValid or QTime::isValid rejects the parts, I return an empty string. That turns a damaged value into a blank cell instead of a made-up date. Years below 1000 get padded to four digits.

The test should turn the single case into a table. It should cover the existing stamp and zero. It should check that milliseconds 23:59:59.999 truncate to :59 and do not round up. It should check that year 987 prints as "0987". It should check that 20240230 and an hour of 24 with minute 60 both give an empty string.